The 1080p benchmark reports only the wall time from open until every picture's blocks are ready, plus its ratio to the reference. That single number cannot tell whether the analyzer worker spent the time computing or waiting. It also cannot show how much of its kernel time went to fresh pages. Recent work aims to cut needless zero-filling and repeated hashing, so I want the benchmark to report more right after the open. It should give the worker's CPU time split into user and system, that CPU time as a ratio to the reference, the time left idle, and its page fault count.

Today `benchmark1080p` measures `openSeconds` with a wall clock, prints it, and passes the ratio to `reference` to `printVerdict`. The only other view into child processes is `childrenPeakMiB`, which uses `rusage`. The children figures of `rusage` only cover children that have been waited for. The analyzer worker is still alive after the open, so those figures cannot give its CPU time at that moment. I need to read the worker's own counters from `/proc` while it runs.

To find the worker, I walk `/proc/self/task`, because the child may have been spawned from any thread of this process. I read each task's `children` file and open `/proc/<pid>/stat` for each pid listed there. Other children may exist, such as an ffmpeg run behind the reference, so I match on the process name. I compare it against "vexilo-analyzer", which is the form the kernel keeps after cutting names to 15 characters. The name sits in parentheses and may contain spaces, so I take the text between the first '(' and the last ')', and I split the fields after the last ')'. The first token after that is field 3 of the stat line. So minflt (field 10), utime (14) and stime (15) land at indices 7, 11 and 12. I divide the tick counts by `sysconf(_SC_CLK_TCK)`. `sysconf` needs `<unistd.h>`, which is probably already included, but that still needs a look. If the line is short or the name does not match, I skip it. If nothing matches, or the kernel has no `children` file, the function returns nothing and the benchmark just omits the extra line. That is better than failing the run.

I print one line after the open time. It gives total CPU with its user and system parts, that total divided by `reference` so it compares with the wall ratio, idle as `openSeconds` minus the CPU, and minor faults. The counters are cumulative from the worker's start, not from the clock, so they include any startup work. A worker running several threads can also burn more CPU than wall time. Either way, "idle" can come out small or negative, and I should read it as a rough split rather than a precise one. Only minor faults are reported, since fresh zeroed pages from the kernel show up as minor faults. The new code also needs `<iterator>`, `<sstream>` and `<string_view>`.

This is benchmark output, not a verdict, so I do not add a goal or a test for it. The field offsets are the fragile part. The check I would make is running the benchmark and confirming that user plus system stays plausible against the wall time. The page count should also fall when the plane copy stops zero-filling frame-sized buffers.